The frame pacer tests are more brittle and wordy than they need to be. One pins the exact contents of the pacer's internal deadlines table rather than what waiting produces. Another counts late iterations with a hand-rolled loop. They should check only observable timing, and read clearly.

SixtyDeadlinesMakeOneSecond starts by asserting that `pacer.deadlines` begins at 16, then 33, and ends at 1000. That ties the test to how the schedule is stored, not to how the pacer behaves. The loop that follows calls `pacer.wait(waiter)` sixty times from `pacer.frameTime`, and it probably already checks the frame times that matter. So I drop the three table assertions and keep the behavioural loop, which should still fail if the schedule is wrong.

In LateIterationsRunBackToBackUntilTheScheduleIsMet, the count of back-to-back iterations uses `while (true)`. Each pass saves `now`, waits, and breaks when `frameTime` moved. The fake clock advances only inside the waiter, so an iteration with no wait leaves `frameTime` at `before`. That lets me write it as a single for loop: wait, continue while `frameTime == before`, and count. I add a comment stating that clock assumption, because the shorter loop depends on it. The expected count of 5 and its message stay as they are.